The operator server only serves the pages and the files under "/ui/" from the program's ui/ folder. A page that links to help pages, such as the SQL query help kept in a separate html folder, gets 404 for them. Pages should be able to name additional folders the server serves under a URL prefix like "/help/", limited to plain file names, while requests that step outside the folder or name hidden files still get 404.

The new behaviour lives in the server, not in this request-parsing file: the server gets a map from URL prefix to directory, a way to register a folder, and a lookup that turns a GET path into a file in one of the folders. Only names made of letters, digits, ".", "_", "-" and "/" qualify, with no segment starting with ".". "/ui/" becomes just the first folder, served from ui_dir. The parsing here, ReadOperatorRequest, ParseOperatorRequestHead, StatusText and IsToken, already gives the server what it needs, since 404 already has a status text. So I change nothing here in behaviour. I only run the formatter over it, as over the other files I touch, so they follow one column limit. That splits the long IsToken condition, puts each StatusText case on its own lines, and joins ReadOperatorRequest's first two parameters, as it does in its declaration in the header.

The tests should pin down that a file in the help folder returns 200, that "/help/../../secret.txt" and "/help/.hidden" return 404, and that the existing "/ui/" cases, including the percent-encoded "%2e%2e" one, still return 404. Since this file only changes layout, its existing tests should pass as they are.